Today, sending a synchronous message to another program's window can block the driver indefinitely when that program hangs or has gone away. The send also returns a plain number, so callers cannot tell a real answer from a failed delivery. Sends should give up after a few seconds and report clearly that nothing was delivered. Callers also need a way to check whether a window still exists.

Right now Win32Platform::SendMessageTo passes straight through to SendMessageW. When the target window belongs to another process that is stuck, the driver's thread waits until that process answers, which may be never. When the handle is stale, the result is just 0, and that looks the same as a real answer of 0. The headless platform has the same ambiguity: for an unknown window it returns 0. I want the interface to return std::optional<std::intptr_t>, where nullopt means "not delivered". The headless version then returns nullopt for windows it doesn't know, and the interface comment says what nullopt means.

On Win32 I first check for a null handle and use IsWindow. Then I call SendMessageTimeoutW with SMTO_NORMAL | SMTO_ABORTIFHUNG and a 2000 ms limit. A zero return becomes nullopt. I pick this over SendNotifyMessage or PostMessage because the callers need the answer value. For a window on our own thread, the window procedure is called directly, so the timeout doesn't affect local windows. I also add WindowExists to both platforms so callers can check a handle without sending anything. The headless version counts the driver window as well as registered windows.

Every caller of SendMessageTo probably now has to handle nullopt, and those call sites still need a look. Tests should check that headless returns nullopt for an unknown handle, that the driver window still gets its answer, and that WindowExists becomes false after a window removes itself.